Pressing 开始 on the 量产 panel only lists the settings in the run log and then says "量产功能尚未接入". Nothing actually runs. The panel should drive the production station: it should program each board plugged in, report its result, and keep running until 停止 is pressed.

Right now `_on_production_start` logs the "== 量产 ==" block and then checks `production_runner_`. That function is empty because nothing assigns it, so the handler logs "量产功能尚未接入" and returns. `_on_production_stop` guards on `production_stopper_` the same way. I'll make the App own a station controller. Its running state, waiting state, per-board results and output go to the panel and to `log_batch`. The runner builds the request from the accepted settings. If the probe selection throws `ArgumentError`, it shows a 参数错误 dialog instead of starting. Because the runner and stopper are then always set, the guards and the fallback message can go. The destructor has to disconnect and delete the controller alongside `job_`, before the window's children are torn down.

The panel test's valid-settings case no longer expects the placeholder text. It should check that `btn_prod_stop` is enabled once the run starts and click it. It should then wait until `btn_prod_start` is enabled again and confirm that the last log line starts with "== 量产结束". A separate simulated-chip test should cover a real plugged-in board end to end.